Recording names can go wrong in quiet ways. A typed name that is too long is silently cut short, so the take lands in some other file, perhaps in another folder. A name can also point at the track list file, which would then be recorded over. Appending to an existing WAV that holds 8-bit or 32-bit samples, or more than two channels, asks for a setting that does not exist. Such names should be refused with a line saying why, without losing the current name. Such files should be declined with a plain statement of what they hold.

Today `readTypedName` reads a word into a `kRecordNameBytes` buffer, copies it into the name and calls `appendWav`. Both `recordCommand` and option 2 of `existingFileMenu` use it. Nothing checks whether `readWord` reported that the word was cut, and `appendWav` makes room for the extension by trimming the name. So an overlong name becomes a different path, and the user is not told. Nothing compares the name with `st->listName` either, so the track list can become the recording target. `isTakeFile` already handles the same problem for the take file: it checks for an equal string or the same device and inode. It is only a private helper here, though.

I want one reader for typed recording names, shared by this file and the `f` command in the dispatcher. That is `readRecordName`. It reads into a buffer four bytes short of the field, so ".wav" always fits without trimming. The header says this allows 123 characters. It returns -1 with a message when the word is too long or names the list file, 0 at end of input, and 1 for a good name. I fill a local buffer and copy it into `st->recordName` only on 1, because on refusal the buffer may hold part of the word. In `recordCommand` anything but 1 ends the command. In the menu, 0 abandons and -1 simply loops, so the menu comes back for the name it was showing. I drop `isTakeFile` in favour of `sameFileName`, which probably lives in the files module. It gives the list-file test and the take-file test the same meaning, including the case where a different string reaches the same file.

Checking only at typing time is not enough. A name can arrive from the saved settings or from the `F` selection in the track list, so `existingFileMenu` also refuses a name that is the same file as `st->listName`. It does this before it looks at whether the file exists. The `F` path gets the same refusal, plus one for tracks whose list line was cut. Device names get a length message instead of a silent cut, for the same reason.

The append check has a separate gap. `unsupportedFormat` reports coded formats, but a PCM file with 1- or 4-byte samples, or three or more channels, gets past it. The user is then asked to match a setting that cannot exist. When `unsupportedFormat` finds nothing, I describe the attributes `GetAttributes` already returned: samples other than 2 or 3 bytes, channels other than 1 or 2, or both together in one phrase. The description goes into the same `what` buffer, so a single non-empty test drives the existing "Cannot record at the end of" message. Because the helper always writes `what`, whatever `unsupportedFormat` left in it on a zero return does not matter.

Edge cases: a name of exactly 123 characters must pass, and one of 124 must be refused. A relative and an absolute path to the list file should both be caught. That depends on `sameFileName` comparing files and not only strings, which I should confirm. A typed name that is the take file still reaches the take-file refusal in the menu loop. I should also check what `sameFileName` does when `st->listName` is empty.

Tests should pin down several things. An overlong typed name is refused with the limit message and leaves `recordName` unchanged. Typing the list file's name is refused. In the menu, refusing option 2 re-shows the menu for the old name. An 8-bit mono file gives "8-bit samples", a 16-bit three-channel file gives "3 channels", and a 32-bit four-channel file gives the combined phrase. A normal 16-bit stereo file still reaches the append settings comparison.